The window-driving tests each open and tear down the main window in their own way. Some hand-build their prompts and window and delete them, some reset a fixture member, and several copy the same control-lookup helper. The weapons-tab tests also reach for a static list-entries helper on their own fixture. Every test that drives the main window should open, close and search it the same way, so that a change to window setup is made once and not in every test class.

Today the weapons-tab test tears down in cleanup by calling reset on its fixture's window member directly. It reads combo-box contents through a static entries helper on WeaponsFixture. Other tests, such as the insert-gate and insert-combination ones, each keep their own ScriptedPrompts and MainWindow pointers, a private find template built on control, and hand-written new/show/qWaitForWindowExposed/delete steps. That is the duplication I want gone. I am pulling it into a shared WindowFixture that owns the window and prompts, with openWindow, closeWindow and find.

The weapons tests keep their fixture object f. Because the shared fixture now owns teardown, cleanup calls f.closeWindow() instead of resetting the pointer itself. The stats-window test gets the same change. I could have left the direct reset in place, but that ties every test to how the window member is stored. Prompts probably become a pointer too, since the insert test now uses f.prompts->messages(). The entries helper moves out of WeaponsFixture into something shared and becomes a free function called unqualified as entries(box). I still need to check that it is declared in a header this file includes.

In the classes that inherit the fixture, the find helper takes only a name, so lookups inside a specific tab such as chatTab use control directly. No assertion changes meaning. The startup lists still show "None Selected" and zero costs, the clip lists still follow the weapon, and Clear Fields still leaves the clip entries as they were. The tests should pass unchanged. It also matters that closeWindow really deletes the window between tests, so that no state leaks from one test into the next.